Several class- and exception-related compile errors report the wrong error category, which makes them confusing and hard to look up. Inheriting from something that is not a class, such as a built-in type, says there is no class by that name even when the type exists. A class that ends up inheriting from itself is reported as a plain syntax error. Raise or Catch used with a non-exception is filed as an ordinary type mismatch. Calling the parent's Destructor through the superclass is filed differently from other missing parent methods. Writing more than one parent class is not rejected with a clear message. Each case should report its own specific error, and the message should name the real problem.

Today `linkClasses` resolves each class's parent with `resolveType` and, if the result is not an object type, reports `err::NoSuchClass` with "there is no class named ...". That is misleading when the name resolves to a real non-class type, because the type exists and simply isn't a class. I'll give it its own error code and reword the message to "<class> cannot inherit from <type>", using `c->spelling` and `typeName(t)`. That way the message shows what the parent actually turned out to be. An unknown parent name is probably already rejected inside `resolveType`, but I still need to confirm that so the two cases stay distinct.

The cycle walk marks classes as in progress (state 1) on the way up the parent chain. Meeting a state-1 class again means a cycle, and that currently raises `err::Syntax`. A cycle is not a syntax problem, so it gets a dedicated self-inheritance code, and the existing message stays as it is. For Raise and Catch, the checks that the value or class derives from the root exception class now report `err::TypeMismatch`. I'm moving both to a single exception-specific code so users see one consistent category whether they throw a non-exception or try to catch one.

In `superCall`, asking for the parent's "destructor" reports `err::IllegalCall`. A parent method that doesn't exist, checked a few lines below, reports `err::UndefinedIdentifier`. The destructor can't be reached as a parent method, so I'm aligning it with that undefined-member code. I'm keeping the explanatory text, since it tells the user why the destructor isn't callable. An alternative would be to drop the special case and let the lookup fail, but that would lose the explanation.

The parser also needs a check: after `Inherits` and a parent type, a comma should produce a clear single-inheritance error rather than some later, less helpful failure. The new error codes must exist in the error table, and any documentation listing error codes probably needs updating. Tests should cover six cases, each checking the code and message: inheriting from a built-in type, a two-class cycle, `Raise` of a non-object, `Catch` of a non-exception type, a super call to Destructor, and `Inherits A, B`.